Opening a report template with many groups, or undoing a change in such a template, is wasteful. The designer moves the last section once for every group, when it should place it a few times at most. Large templates should open and undo without redundant layout work, and a test should keep it that way.

When a template is opened with OpenSestava, or restored with Undo, every group section that gets added probably shifts the sections below it right away. That means the last section, report::odP, is repositioned once per group. With a hundred groups it gets a hundred separate moves, and a shown window reports each one. I want the stacking of sections done once, after all groups exist, rather than recomputed on every insertion. Hiding the window during the load would only mask the moves, so the fix belongs in deferred layout. It has to cover both the open path and the undo path, because undo rebuilds the sections from a snapshot. That still needs checking in the loading code.

The test builds a template of 100 "I,4" group lines with alternating flags. It shows the window so that moves are delivered immediately, and installs an event filter on Oddil(report::odP) that counts QEvent::Move. It then opens the template, records a ckMove change and undoes it. A small allowance of at most four moves covers the open and undo layouts without pinning an exact number.